Translations, dilations and rotations do not keep the Transf > Save labels choice the way reflections, projections, sections and cuts do. When a macro built with the other choice makes one of these steps, an image falling on a point of the target should be that point, just as it is when the command is typed there.

Right now BeginTransformStep records the choice itself: it writes 1 into operand 39 under a local copy of kSaveLabelsOperand whenever history().save_labels is 0. KeepsSaveLabelsChoice, however, lists only the projections, reflections, sections and cuts (440–441, 447–452). So kinds 443–446 are left out of the shared handling of that operand, and a macro step of these kinds probably does not take the target window's choice. I am adding 443, 444, 445 and 446 to KeepsSaveLabelsChoice and updating the header comments so they say moved points too.

With those kinds covered, I expect the shared path that serves the other kinds to write the operand. The private write and the duplicate constant in this file then become redundant, and they could disagree with the shared rule, so I am removing both. I still need to check that the shared path really sets operand 39 for these kinds at the moment the step is made. The test extends the reflection case with a dilation whose image lands on a given point, with save_labels flipped between the macro and the target. It should check that the image is the existing point.